Several UI test files each hook VGXMessageBox answers by hand: some set the hook and forget to clear it, some keep only the text, others only the last box. A single shared, scoped way to answer boxes and record their titles and texts is wanted, so tests stay consistent and stop leaking hooks.

This test file has its own ScriptedBoxes struct in its anonymous namespace. It installs a VGXMessageBox answer hook that records each box's title and text, hands out queued answers and falls back to ButtonCancel when none are queued. Its destructor clears the hook. Other tests repeat the idea less carefully. One lambda returns ButtonOk and then resets the hook by hand at the end of the test, so a failed assertion could probably leave it set. A fixture keeps only texts in m_boxes, and the device-manager test keeps just the last text. I am moving the struct, unchanged, into the uitest namespace of the GuiTest header, next to GuiTest. That is simpler than building a new helper, and the tests that use it can include that header.

Here the local definition goes away and a using-declaration takes its place, so the existing uses still compile. The other tests move to uitest::ScriptedBoxes. Those tests never queued answers, so they now get ButtonCancel where they used to get ButtonOk. Their checks only count boxes or read texts, so that probably doesn't matter, but I want to confirm it for the code under test. The fixture member is destroyed at teardown, which clears the hook. In the device-manager test, asserting exactly one box makes sure no hidden second box goes unnoticed.